If a user picks Chinese on a system whose language isn't Chinese, the app stores Chinese but shows the English interface. Saying yes to Chinese should give Chinese. Both at start-up and when choosing it in the main dialog, the interface should appear in Chinese. The language list's first entry should read "中文", and the stored value should stay 1.

Right now startUp, given a stored language of 1 on an English system, sets languageIndex to 2 (English). It still flags chineseOnForeignSystem and keeps storedLanguage() at 1. The main dialog does the same when the user selects entry 0: it switches to index 2, labels the first list entry "Chinese", and captions the buttons in English. So the choice is remembered but never shown, and users are right to see that as a bug. The fix is to make the displayed index follow the stored one, 1, in both places.

I'm keeping the chineseOnForeignSystem flag and storing 1, since other code probably still reads them. The tests should pin these down. After start-up, languageIndex is 1, the flag is true, and storedLanguage() is 1. After selecting entry 0, the first list entry reads "中文", Camera Setup reads "相机设置", and About reads "关于". Moving to a later entry then still goes to the expected index. I'll rename the start-up test to match.